The map-blob codec offers more ways in than it should. Besides the string blob with its four-byte length prefix, it has byte-array overloads and "bare" stream overloads that take the original size separately, as an out-parameter or a rounded double. The byte-array expansion always pads to the claimed length, so a blob can make it allocate whatever its prefix says, not what the stream can fill. I want only the prefixed string form to remain, with allocation always bounded by the stream and damage reported as the damaged-map-data failure.

Today every operation is a template over the buffer type. `Compress<Buffer>` and `Expand<Buffer>` work on both `std::string` and `ByteArray`. `CompressBlob`, `CompressBare`, `UncompressBlob` and `UncompressBare` sit on top of them, and eight public overloads of `CompressData` and `UncompressData` forward to those four. `Expand` already keeps its working room to `min(claimed, input.size() * kMaxDeflateRatio)`. At the end, though, the `ByteArray` branch resizes the output to `claimedLength`, zero-filled. That one line undoes the bound: a prefix claiming close to the int32 maximum makes the byte-array path reserve that much, even when the stream holds three bytes. The bare variants add a second way to state a length, through `RoundToInt32` on a double, with its own rounding and range rules.

I could fix only the byte-array resize, but then the byte-array result would no longer have the claimed length, which is the one thing that set it apart. It is simpler to keep only what maps need. That is probably the string blob with the prefix, which is what `ExpandedSizeOf` already reads. So I'll drop the templates, keep a single `std::string` `Compress` and `Expand`, and put the prefix writing and the prefix split straight into `CompressData` and `UncompressData`. The `BytesOf`, `Writable` and `Resize` overloads for `ByteArray` go with them. `Resize` stays, because it still turns `bad_alloc` into `err::kOutOfMemory`. The `if constexpr` branch collapses to `output.resize(length)`. `PrefixOf` stays as it is.

The `Numbers.h` include existed only for `RoundToInt32`, so it goes. It may have been what brought in the fixed-width integer types, so I'll include `<cstdint>` directly. `RaiseDamaged` currently builds a `Failure` by hand with `kDamagedMapDataDescription`. I'll switch it to `Raise(err::kDamagedMapData)` to match how `err::kOutOfMemory` is raised in the same file. I still need to check that `Raise` supplies the same description for that number, so that the message users see does not change. A short header comment should state the two guarantees: room sized the way zlib's compress sizes it, and expansion bounded by what a stream can hold.

The edge cases stay as they are. An empty input gives an empty result both ways. A blob no longer than the prefix is damaged. A claim below 1 is damaged. A claim smaller than the record gives the record's first bytes, but only after the whole stream has proved sound through `RestIsSound`. A claim larger than the record now gives just the record, with no padding.

Callers of the removed overloads will stop compiling. I need to go through the project for any use of the `ByteArray` or origSize forms and move them to the prefixed string form. The header declarations have to go too. Since the header no longer needs `ByteArray`, its include of that type can probably be dropped as well.

The codec tests need reshaping. The byte-for-byte comparison with Python's zlib stays for strings, and the `ArrayOf` and bare checks go. The rounding-table test for double sizes has no subject left, so it becomes a test that damaged blobs fail with 1010 and that claims at their limits give the record. I'll add a check that a prefix claiming more than the record gives exactly the data, next to the existing shorter-claim check. The ANSI substitution check depended on `AnsiCodePage` and belongs to the code-page tests, not here. In the allocation test, the bare line asking for the int32 maximum goes away. The prefixed-blob check still holds allocation to `stream.size() * 1032 + 1`.